When shortcut creation fails, the installer still tells the user everything went well. Both routes (shell shortcuts and the Program Manager group) ignore their failures without a word. The finish page then says installation "has been successfully completed" and that ZOV can be launched from the Start Menu, even when no Start Menu entry was made.

The finish page should report parts that were not made, including shortcuts, and should stay free of extra message boxes. Separately, the launch box should be offered whenever the product can actually be started, not only after a fully perfect run.

Today `MakeShortcutsAndFinish` takes a single `allFilesInstalled` flag. It picks between two fixed captions for `Label11`, and it shows `Check1` only when that flag is true. `MakeShellShortcuts` and `MakeProgramManagerGroup` wrap every step in `IgnoreErrors` and keep no record of what failed. The one exception is the first shell shortcut, which only decides the fallback to Program Manager. So a run whose files all landed but whose shortcuts partly or wholly failed ends with a success message that promises a Start Menu entry that may not exist.

The other stages have the same problem. Settings, the uninstall entry and the .qev association all need to say whether they took. Another bool parameter per stage would multiply. Instead I'm threading one `InstallAccount` by reference through `WriteSettingsAndRegistrations` and `MakeShortcutsAndFinish`, and each stage clears the member for the kind of part it failed to make. This file only clears `Shortcuts`. The finish caption comes from `FinishText(account)` rather than an inline ternary, so the wording for every combination lives in one place next to the account. The launch box uses `account.Launchable()`, which is deliberately separate from "complete". A missing shortcut or association should not hide a box that starts a program which is present. The header comment on the class changes to say this.

In the shell route, the first-shortcut trap keeps its meaning. When that shortcut fails, the function returns false before the loop, and the Program Manager route then gets its own chance. That failure must not mark the account, because the fallback may still succeed. Only a later row in the loop that fails clears `Shortcuts`. Opening the group folder with `ShellExecuteA` at the end is a convenience, not a made part, so its failure stays ignored. In the Program Manager route, I'm routing both `CreateGroup` and each `additem` through one small `command` lambda that clears `Shortcuts` when `LinkExecute` fails. Failures in setting `LinkTopic`, `LinkMode` or the timeouts aren't counted directly, but they would probably make the following `LinkExecute` fail anyway, which does count. This relies on `IgnoreErrors` reporting whether its call went through. I need to check that its return value means exactly that and not something looser.

Neither route gains a message box. The top-of-file comment gets a clause saying the finish page carries what they could not make. Adding dialogs in the middle of shortcut creation would change the wizard's flow, and the finish page is already where the outcome is read.

Callers must change: the install routine has to build the account, pass it to `WriteSettingsAndRegistrations` (which also fills it), then to this function. The shortcut status line moves to a shared `InstalledStatusLine(account, dir)` so its wording matches the finish text. Translations will need entries for any new phrases. In the test fixture, `finish()` now takes an account. Its default `{}` presumably means everything was made, which needs checking against the struct's member defaults.

Tests should pin down several cases. The caption for a whole run is unchanged. A run with missing files still starts with the old "is not complete! Some of its files could not be installed." text; the full-disk test now checks this as a prefix, since more may follow. `Check1` is hidden when the product is not launchable. The every-language layout test should use an account with nothing made, because that gives the longest finish text and must still show whole. I'd also want a case where a later shell shortcut fails and one where Program Manager refuses an item. Both should produce a finish page that reports shortcuts as missing while still offering the launch box.